Auto-fitting the main log's columns writes widths straight into the log grid. So does the column-arrangement dialog, which reads the grid directly. The log book is meant to own its grid and have all writes go through it. Column fitting should go through the log book too, so its state stays consistent and it can see every change.

Right now zvk::AutoSizeCol measures a column's texts and calls grid.setColWidth itself. TForm1::AutoSizeCol forwards StringGrid1 to it, so auto-fitting the log mutates the log book's grid behind its back. That conflicts with the other moves to route writes through m_log: selectRow, writeColumnTitles, setColumnWidth. I'll split the measurement out into fittedColWidth, which takes a const grid and returns best + kGridLineWidth + 15. AutoSizeCol becomes a thin wrapper, so other grids keep the old behaviour. For the log grid, TForm1::AutoSizeCol passes the computed width to m_log.setColumnWidth, and it takes a const grid. That means it now does nothing for any grid other than StringGrid1, which its callers probably never pass. That still needs a check.

In TForm37::colocacolumnas the grid comes from f->logBook().displayModel() rather than StringGrid1, so it reads the widths the log's view actually shows. A test should pin down that fittedColWidth matches what AutoSizeCol sets, and that fitting the log goes through the log book.